The URL header in the tollcaller::url namespace names Result<Url> and Result<std::string> unqualified. It relies on those types being reachable from the enclosing tollcaller namespace. The error types are moving into their own base namespace, so these declarations need to name them there. Otherwise the header stops compiling, and everything that includes it breaks with it.

Today parse, resolve and hostToAscii in namespace tollcaller::url return Result<...> with no qualifier. The name resolves only because Result has lived in tollcaller, and unqualified lookup from url reaches that parent namespace. Result, Error and MaybeError now belong under base. After that move, the bare name finds nothing and the header fails. I could add a using-declaration or namespace alias inside tollcaller::url to keep the short spelling. I would rather write base::Result at each declaration, because the code around it spells things out the same way: the punycode code and the request builder use base::Error and base::MaybeError. Also, an alias in a header would leak into every file that includes it.

The definitions have to match these declarations. That means hostToAscii's definition, and probably parse and resolve in their source file too. Callers that spell the type themselves also need updating, such as prepareTarget, comparableHost and the HostToAscii tests. The escaping header's unescape needs the same fix. Behaviour does not change: the existing tests, including the "invalid UTF-8 in host name label" message, should pass as they are, so a clean build is the real check.